Several test suites each carry their own private copy of the same small lookup helper, `rotuloCabecalho`. It finds a header label by name inside the main window's `painelPrincipal` frame. There is one copy in this test file's anonymous namespace and a static member copy in at least three other test classes. The copies are identical, so any change to the way the header panel or its labels are found has to be made in several places. The suites can also drift apart quietly. There should be one shared way for tests to reach the header labels, and every suite that checks the header should use it.

Right now this test file defines `rotuloCabecalho` in an anonymous namespace. It looks up the `QFrame` named `painelPrincipal` under `fmPrincipal`, then returns the child `QLabel` whose object name matches the Latin-1 string it is given. The checks on `lblNomeEscola` and `lblNomeDiretor` go through it, both their text and whether `lblNomeEscola` is hidden. Three other test classes hold a static member with the same body and use it for `lblNomeEscola`, `lblNomeDiretor` and `lblNomePlanejamento`.

Nothing is broken in behaviour. The problem is duplication. The panel's object name and the lookup strategy are written out four times. Renaming the frame or restructuring the header would mean hunting down every copy. The tests already have a shared support layer with the `apoio` namespace, used for things like `apoio::lerBytes` and `apoio::pressionarOk`. That is where this helper belongs.

I will put the function in a shared support header, `support/Componentes.h`, inside `apoio`, with the same signature: it takes a `const char *` name and returns a `QLabel *`. I will keep the semantics exactly as they are so that no assertion changes meaning. One option would be to give `TfmPrincipal` a public accessor for each label. I prefer not to, because that widens the production interface only for tests. The `findChild` approach already works and keeps the tests on the widget tree. The helper should still dereference the panel without a null check, as each copy does today. If I change that, failures would look different.

This file currently includes `support/Quadros.h`. It seems to use nothing from that header any more beyond what the new include would cover. I will swap it for `support/Componentes.h`, but I need to check that the other names this file uses (such as `controleVotantes->quadro(0)`) still resolve through other includes. In each of the other three suites I will delete the static member, add the include, and qualify the call sites with `apoio::`. In one case I will rewrap two long `QCOMPARE`s that get longer with the qualifier.

For verification, the existing assertions are the test: header text after loading a plan, after editing the institution, after cancelling, and after "new plan"; visibility after a preview or a cancelled dialog; and the "[]" text after a failed save. All of them should pass unchanged through the shared helper. It is worth confirming that nothing else in the project still defines a local `rotuloCabecalho` that could clash with or shadow the `apoio` one.